The comment on `packet_follows` does not properly justify why the overlapped record can still be read after a failed, non-pending call. It should name both reapers and what each holds when it frees records. Then the lifetime rule is checkable against the code, and future changes keep it intact.

`packet_follows` takes a call's return value and the last error. It reports a packet as following when the call returned true or the error is `kErrorIoPending`. Otherwise it reads the overlapped record. The comment says the record survives because the queued packet cannot be reaped before the caller gives up "the interpreter lock or the owner thread." That lumps two different reapers together. It does not say that each one frees records only while holding the same thing the submitting call holds. It also leaves out that the operation being over means the system no longer writes into the record. The read depends on both facts.

I am only rewording the comment. I split the argument in two. First, no more writes from the system. Second, no reaping yet, because the Iocp completion thread frees records under the interpreter lock and ProactorIo's take frees them under the owner thread. I still need to confirm in those reapers that the freeing really happens under those holds. No behaviour changes, so no test is needed.